The comments that link the slow-path operator bodies to their one-pass fused twins in fusedops.h are worded inconsistently across files. Some say "a change here must reach it". Some add that the called names "are listed there". One MLinExpr converter describes its twin as "every fused kernel with an MVar operand". Some bodies that have twins carry no pointer at all. I want one short, uniform marker on every such body that names the exact fused kernels. That makes the pairs easy to grep and keeps them from drifting when either side is edited.

In this file, the comments above mlinexpr___add__, mlinexpr__add_full_mlinexpr, mlinexpr__add_full_ndarray, mlinexpr___sub__ and mlinexpr___rsub__ each point at fused_add or fused_rsub, but the wording varies. Two of them and __sub__ claim that the names the body calls through its operands "are listed there". __sub__ says "fused_add with `subtract`". That is prose I would have to keep true by hand, and I can't confirm here that fusedops.h still holds such a list. The sibling MVar file has one block comment covering three operators, and the from_mvar_full comment names a vague class of kernels rather than specific ones.

I'm standardising on a single form: "Fused twin: X (fusedops.h)." for one kernel, and "Fused twins: X, Y (fusedops.h)." for several. The instruction "a change here must reach it" is implied by the word twin, so it goes. I'm dropping the claim about listed names too, so the comment no longer asserts anything about another file's contents. I'm not merging the add and sub comments into one shared block, because a per-function marker survives reordering and grep shows every site. For __sub__ I name fused_add plainly. Whether it is fused_add with a subtract flag can be read from the kernel itself.

Other files need the same treatment. The mvar operators and product, mvar_sum, and mlinexpr__from_mvar_full get the reworded markers. mlinexpr__from_mvar and mlinexpr__zeros_full get new ones, since they probably feed the same kernels. Nothing executable changes here, so no test applies. The only check is that each named kernel really exists in fusedops.h and really mirrors the body it is attached to. I still need to look at that for the mvar converters and _zeros_full.